Conversions take whatever values sit in a user's saved profile section, even when the section is truncated or hand-edited. A missing key or an unusable number, such as a frame size beyond 4096 or a zero sample rate, can silently break a conversion. Missing or unusable values should fall back to the profile's defaults, each replacement should be reported, and shipped defaults must never be flagged.

Today ConversionValues returns the user's section exactly as stored whenever the settings file holds one. Otherwise it returns the profile's defaults. Nothing fills in keys the section lacks, so a video profile missing its encoder would convert to sound only. Nothing checks the numbers either. I want to start from the profile defaults, fill in any key the user's section lacks, then run a small set of rules over frame size, video bit rate, frame rate, sample rate and audio bit rate. A value a rule rejects falls back to the default, or the key is dropped if there is no default. Each replacement is appended to an optional QStringList so callers can log it. Making the parameter optional keeps the existing callers working, and I validate here rather than in every caller so all paths agree.

The test of shipped profiles needs to pin down that every shipped default passes its own rules. Reading the seeded section back must give the default pairs with nothing reported. The existing override check used "1" for paraAudioBitRate, which now falls below the 8 to 640 range and would be replaced. So I switch it to "72", which is in range and still shows that a user value wins over the default. "as source" must still pass, and a frame size that only needs correcting should be judged on its corrected form.